With a measured Intel row now on the AVX2 table, an Intel processor running the scalar table would probably pick up that Intel row. The scalar table should use the AVX2 default row on every processor, since that row sends the most lengths to the radix sorts.

Today crossing_row_for treats the scalar table as AVX2 and then takes the first row whose isa matches, whose vendor is kOther or the processor's own, and whose family is 0 or the processor's. That was harmless while no vendor-specific AVX2 row existed. With the Intel AVX2 row in place, an Intel processor on the scalar table would probably match it. That row was measured against the AVX2 quicksort, and the scalar quicksort is slower still, so its crossings would keep too many lengths on quicksort. The intent is that any processor on the scalar table lands on the AVX2 default row.

I keep the scalar-to-AVX2 mapping and remember whether the table was scalar. When it was, I stop vendor-specific rows from matching, so only kOther rows can be chosen. That is simpler than adding a separate scalar row that would copy the default. The family test still applies, so this relies on the default row having family 0, which is worth a check. The comment should say why scalar always takes the default. The test should pin down four things: Intel on AVX2 gets intel-avx2, Intel on scalar gets zen3-avx2, an unknown vendor on scalar gets zen3-avx2, and AMD family 26 on AVX2 gets zen3-avx2.